Reading a freshly loaded DWG file is slower than it should be on the virtual machines we measure on. The first read of each page of the input buffer costs several microseconds, which adds 0.1 to 0.2 s for a 73 MB file. Cut that cost so large files open faster. Small inputs and single-thread setups must not get worse.

Right now `reader::read_file` hands the input span straight to `container::read`, and the container and object walk touch each page for the first time as they go. On these VMs that first touch is slow even though no fault is counted. Asking the system to map the pages in beforehand does not remove the cost, so an madvise-style hint is no fix. What does help is paying the cost on several threads at once. Eight threads bring it down to about 0.05 s, and after that the reader's own pass runs at memory speed. So I am adding `touch_pages` to the memory header. It cuts the span into 1 MiB pieces and reads one byte every 4096 bytes of each piece, using a volatile pointer so the compiler cannot drop the reads.

The work is split using `parallel::workers_for` and `for_each_index`. If that gives fewer than two workers, the function returns without doing anything, so small inputs and single-core runs are left as they are. The last piece is clamped to the end of the span, so the last read stays in bounds. The function is `noexcept` and catches anything thrown while spawning threads, because the reader would touch those pages anyway. It only reads, so a test should check that the output of `read_file` is unchanged, that an empty span and a span that is not a whole number of pages are handled, and that nothing throws.